An estimate's bounds are checked only against the values its target accepts. They are never checked against the values its prior can score. A log-uniform or log-normal prior takes the log of the value, and a beta prior takes the logs of x − a and b − x. With bounds that reach zero or below, or that reach a or b, the search can try a value that has no score, and the fit goes wrong with no clear cause. Validation should refuse such bounds and say which bound to move and why.

Today Validate calls CheckBoundsAgainstRange once, before DoValidate. That check takes each bound, untransforms it when there is a transformation, and asks range_, the target's registered range, whether the result is refused. Its comment also covers 0 on the search scale when the bounds hold it, where the square root and the inverse turn back on themselves. Nothing asks the prior what it can take. UniformLog and NormalLog take a log of the value, and Beta takes log(x − a) and log(b − x). A bound that is fine for the target can still be outside what the prior can score.

I want a single check that can run against any range. So I'll collect the values the search can reach at the ends of its bounds, on the model's scale, into ModelEnds. Each end records the keyword of the bound to blame and what kind of end it is. There is the image of each bound. When lower < 0 < upper and there is a transformation, there is also the value at 0. When the transformation gives values without limit beside 0, there is +infinity if lower <= 0 < upper and −infinity if lower < 0 <= upper. CheckBoundsAgainstRange then takes a range and tests every end against it, so messages can name the right bound. I'll also add ModelSpan, the least and greatest of those ends. I'll also store the target's owner through set_owner, which means the Creator has to pass the owning object into CreateEstimate. Those are probably groundwork for checking rules between values that read the target, through the new BrokenRuleReading, and that use still needs working out.

For the prior side, a protected virtual ScoredValues returns every value by default. ValuesAboveZero serves UniformLog and NormalLog. Beta returns an open range between a and b, with words that explain the logs. The second check has to run after DoValidate, because a and b are only trustworthy once the prior's own checks pass. The lower_bound description should also say that every value between the bounds must be accepted and scorable.

Tests should pin these cases down. Log priors should refuse a lower bound of 0 or below, and should also refuse a bound pair that straddles 0 under the inverse transformation, because of the infinite end. Beta should refuse bounds touching a or b and accept bounds strictly inside them. A square-root transformation with bounds spanning 0 should be judged on its value at 0. The range check must still come first, so range messages stay unchanged for estimates without a restrictive prior.